The table of ready-made views (angular momentum, energy, forces, the ω-from-R law, the two bar charts, accuracy) brings every name of the `quantity` namespace into scope for the rest of the file. The report is about to gain an apparatus page and a path trail, which bring new names into `vozaz2`. A blanket import like this can make plain names ambiguous, or quietly point them at the wrong thing. Each plotted quantity in the table should be named exactly, so the file builds alongside that work. Every view must still show the same rows in the same order.

The file opens an anonymous namespace inside `vozaz2` and puts `using namespace quantity;` at its top. From there to the end of the file, every `kMKD1`, `kE1`, `kFL`, `kR2`, `kBalance` and the rest in the `kViews` table is found through that directive. The table is an array of `ViewRow` entries. Each holds a caption, a `Shape`, the quantities it plots and, for bars, tick labels and groups. Those quantity constants are the only things in it that come from `quantity`.

The report is growing an apparatus view. `RunHistory` gets a `vozaz2::Trail` member and a `Trail()` accessor. The report painter pulls in `io/ReportApparatus.h`, and `Figure` gains `kApparatus`. So `vozaz2` is gaining names. A using-directive makes the names of `quantity` act, for unqualified lookup, as if they were declared in the nearest namespace that encloses both, here `vozaz2`. Whenever a `vozaz2` name and a `quantity` name share a spelling, any plain use of that spelling becomes ambiguous. Worse, a new overload or constant might simply win. I cannot tell from this file alone which name will collide first. The `k`-prefixed short names are probably the likeliest. Either way the directive is a standing risk, and it hides where each constant comes from.

I see two other fixes. A namespace alias would still need a prefix on every use, so it saves little over writing `quantity::`. A list of using-declarations for just the constants the table needs would be long and would go stale each time a view changes. Writing `quantity::kMKD1` and the like at each use is the plainest option. It is local and unambiguous, and it reads the same way `RunHistory` already does with `quantity::kQuantityCount`. The lines get longer, but the table sits in a clang-format-off block, so the hand layout of the rows stays as it is. The comment about the dumbbell's parts of MKD2 stays where it is. I will drop only the directive.

Some names still need a check. `DumbbellWhole` is defined here in terms of `DumbbellRun` and `SplitDone`, and the table uses `SplitDone` as a `.when` predicate. `Shape`, `ViewRow`, `kReadyViews`, `kGreen`, `kBlue` and `kGrey` are also used plainly. I expect these all live in `vozaz2` or its included headers, not in `quantity`. I still need to look, because any that came only through the directive will stop compiling once it is gone, and then they need the same qualification. A compile error is the good outcome here. A name that now resolves silently to something else would be the bad one. Qualifying the quantities rules that out for them.

No behaviour should change. Every row keeps the same quantity in the same position, with the same `.panel`, `.tick`, `.group` and `.when` fields. For the MKD view that means MKD1 and MKD2 on the first panel and the relative deviation on panel 1. The energy bars keep their three groups. The accuracy view stays logarithmic with `.twin` set. The ω-from-R law still takes `kR2` as its x axis and plots `kW2`.

A test should pin down that the view table is unchanged. For each caption, it can check the list of plotted quantity indices, their panels and groups, and the x quantity of the law view against the expected values. It should also build this file together with the new apparatus and trail headers, so that any collision shows up as a compile failure and not as a wrong curve in a report.